Batching the statx of every trashed item through io_uring does not pay off. The ring passes statx on to its kernel worker threads, and once the calling threads already fill the cores, that hand-off costs more than a plain statx per name. Stat lookups should go back to one ordinary system call each. Only the heads of the info files should stay batched. Answers must not change. A ring should also no longer be refused just because the kernel lacks the statx opcode.

Right now BatchedReads::statNames takes the names in chunks of up to kRingEntries. For each chunk it queues one io_uring_prep_statx per name and reaps the completions through submitAndReap. It converts each result with fromStatx. Any name the ring did not answer plainly (a failed submission, or a code other than 0 or -ENOENT) gets asked again through statName. The constructor also probes for IORING_OP_STATX as well as OPENAT, READ and CLOSE, so a kernel without statx in its ring loses batching for the reads as well. The trouble is that statx is not completed inline on submission. The ring hands it to its workers, and under load that is slower than calling statx directly.

I am removing statNames and its declaration entirely rather than giving it a plain-loop body. A batched-looking interface that is not batched would mislead callers. Callers call the existing static statName once per name instead, and the header comment states why it is not batched. Dropping the STATX probe means the ring is used whenever open, read and close are supported. The file comment at the top of the header needs its wording updated so it no longer lists statx among the batched reads. Any production callers of statNames probably still need to move to statName in a loop. I still need to look for them.

In the tests, the plain-versus-ring comparison now gathers plainStats by looping statName. The ring-side stat comparison goes away, since there is no ring stat path left to compare. The refused-ring fork test stops checking stats and keeps checking the heads. The test should still pin down that heads read through the ring and the plain path match exactly.